The code that strips trailing path separators is written out by hand in several places, and each copy differs a little. One keeps a single character, the others strip everything. Stripping should behave the same everywhere, so the callers agree on what "the folder without its trailing separator" means and later fixes land in one place.

Right now withOneSeparator in TreeRoots chops separators in a loop and appends one. TreeRoots::locate chops trailing separators from the relative remainder after the matched prefix. The copy and orphan code have their own loops too. The one in makeMissingTargetRoot stops at size 1, so a target made only of separators keeps one character. I want a single free function, withoutTrailingSeparators, declared outside the anonymous namespace so other files can reach it, probably through a header that still needs a look. It scans back to the last non-separator and takes left(end) rather than chopping repeatedly.

Edge cases: an all-separator string now comes back empty. makeMissingTargetRoot therefore has to restore target.left(1) explicitly so the file-system root survives. An empty relative path stays empty. Tests should pin down several trailing separators, none, separator-only input, and empty input, plus locate on a path that equals the prefix with extra separators.